A QVL swap cannot be shared safely today. Valuing it writes into the swap itself: the event rate, the trade date and the factor projection of its latest valuation. Every caller therefore has to serialise on one swap, and a swap rebuilt on another curve quietly carries over the held rate. The swap should never change after it is built. Each valuation should take its own trade date and event rate. What a worksheet or service handle shows as the latest rate and date, such as in QVL.GetSwapInfo, should be kept by that handle and not by the swap.

Right now QVLSwap keeps three mutable members: `event_rate_`, `trade_date_` and an optional `projected_`. `calc_from_event_rate`, the solves, `trade_pnl` and `cashflow_state` all go through `revalue`, which stores the rate and date before valuing. `project_remembered` clears `projected_` first, so a failure leaves no projection behind. `trade_payment` reads the held rate when it is given 0. It re-projects only when the rate is new or nothing has been projected yet. Otherwise it takes the accrual notional from whatever the last valuation projected, which may be from another date or rate. `get_trade_total_payment` uses NaN for the same "held rate" meaning. The header's own comment says callers serialise these operations on one swap. The add-in functions do this by taking `ObjectCache::instance().calculation_lock()` and then mutating the shared `swap_argument` result.

The root problem is that the swap sits behind shared handles but is not really const. The display state ("the rate the swap holds") belongs to whoever holds the handle, not to the instrument. Putting a mutex inside the swap, or copying the swap on every call, would keep that mismatch. So would patching the curve-rebased constructor so it stops copying `event_rate_`. Instead I am making every valuation a `const` member that takes `t` and `event_rate` explicitly. The memory of the latest valuation moves into the object layer, next to the handle. The worksheet functions then take `worksheet_cache().calculation()` and call through `calculation.hold(...)`. That wrapper sets and keeps the handle's rate and date, including the "left at the last point" behaviour after a failure. The swap keeps only `initial_event_rate`, the rate a new handle starts with.

The "0 means held rate" rule and the rule of accruing from the last projection cannot live in the swap anymore. Resolving them is the handle's job, and the swap needs to offer the pieces for it. `payment_at` takes two projections: one for the current notional and one for the accrual period's notional. The handle can then pass its remembered projection as `accrual_from`, or pass the same projection twice. `trade_payment` itself always projects afresh through `value_at`, so it fails exactly where a valuation at (t, event_rate) would fail. `valuation(state)` and `pnl_from(..., close, ...)` let the handle reuse a state it has already valued. `pnl_from` reads t2 and the rate from that state. The `ois_text` argument goes away in favour of `ois_date()`, which derives the date from the swap's own curve. `solve_event_rate` stops being public. The solves report an unreachable quote by throwing `SolveError`.

The edge cases sit in the handle. A valuation that throws part way still has to leave the new date and rate in the handle's memory, as the worksheet did before. A payment must not accrue from a projection that a failed valuation never completed. The curve-rebased copy now carries `initial_event_rate` rather than a rate left over from earlier valuations; a handle that rebases probably needs to carry its own memory across explicitly. The bound check in the constructor now applies to `initial_event_rate`.

Beyond the add-in file, `QVL.TradePnL` and `QVL.TotalPayment` need their default handled by the handle; the event_rate argument becomes a default of 0. `GetSwapInfo`, the service, the cashflow-table code and anything that called `eventRate()`, `tradeDate()`, `get_trade_total_payment` or `cashflow_state` all need checking and moving to the handle's memory.

Tests should pin down the following. Two back-to-back valuations of one swap at different rates give the same results as two separate swaps. Calling a const method on a shared swap leaves it unchanged. A handle remembers the rate and date after both success and failure. TradePnL and TotalPayment with the default rate use the handle's rate. The accrued coupon matches the old projection-reuse behaviour when driven through the handle. A curve-rebased swap starts at `initial_event_rate`.